The test mode dialog hardcodes where its two tone lists (QT and DQT) start and stop as bare index counts, separately from the tone list that defines the order of the tones. If that order ever moves, the combos will silently show the wrong tones. The dialog and the command-line tool also each build their trace header by hand, pasting in the program version. The boundaries should come from one place next to the tone list, and every trace header should share one format. Nothing the user sees should change.

Right now `kToneLists` is a pair of `{first, count}` entries, `{0, 43}` and `{43, 168}`. A comment beside them says what they mean: QT is "OFF" plus the CTCSS tones up to 206.5, and DQT is the CTCSS tones from 210.7, the normal DCS codes, and the inverted ones up to D325I. The numbers only make sense if you already know the tone list's layout, and that layout lives in `ToneList`. I want `ToneList` to own those boundaries, with named ends derived from its own constants. I also want the dialog's range to hold an end instead of a count, so `FillToneCombo` can clamp with `std::min(range.end, m_toneList.size())` and stop adding first and count together. The arithmetic has to land on the same indices as before. QT ends at 1 + 42 = 43, the same as 0 + 43. DQT ends at 156 + 55 = 211, the same as 43 + 168. `kFirstDcsInverted` becomes `kFirstDcsNormal + kDcsCount`, which is still 156. The clamp against the list's size stays, so a shorter list still cannot overrun.

The trace header is the other duplication. `OnStart` glues "kvprog ", `kProgramVersion`, and " test mode on " plus the port name together, and the CLI's link port does the same with "kvprog-cli". A small shared helper next to the tracing port can take the program name and an action and put the version in between. That lets this dialog and the CLI stop including `Version.h`. The result still reads "kvprog <version> test mode on <port>", spaces and all.

For tests, I want to pin the combo contents at the boundaries: the last QT entry is 206.5, the first DQT entry is 210.7, and the last DQT entry is D325I. I also want a check that the new title helper produces exactly the string the old code built.